On Windows, the workstation started with --help, --version or --print-folder prints nothing visible, because the program has no console of its own. An installed Windows counter should also keep its settings, layouts and journal in the counter folder the installer made, by default %ProgramData%\Varnet. Today that folder is always beside the executable, where operators may not be allowed to write. The usage text should say where the folder is on Windows, and --print-folder should print the path in the form Windows users expect.

RunVarnet checks --help, --version and --print-folder and writes to stdout with fputs or printf. The Windows workstation has no console of its own, so that output has nowhere to go when the program is started from cmd. I call platform::UseParentConsole() first, whenever any of those three options is present and before any of them prints. Its contract is to attach standard output to the console the program was started from, unless stdout was redirected, and to do nothing on other platforms. The normal windowed start never attaches a console. For --print-folder, ModuleDirectory() returns a path with forward slashes, so I pass it through QDir::toNativeSeparators. Windows users then see backslashes, and Linux output does not change.

The folder choice itself lives in the paths code. ModuleDirectory() now goes through CounterDirectoryFor with the ProgramFolder and CounterFolder values the installer writes under HKLM\Software\Varnet. The executable's folder is compared with ProgramFolder ignoring case and the kind of separator. On a match, CounterFolder is used; a ZIP copy unpacked elsewhere still uses its own folder. The usage text in kUsage must say this, and it needs its own line break. Tests should pin CounterDirectoryFor for matching and non-matching folders, for mixed separators and case, and for empty registry values.